The test helper that builds a page with one free-pitch handwritten-kanji field can only lay the characters out on a single line. Real address fields are often written on two or three lines, for example the prefecture on one line and the rest below it. Today we cannot test how the driver and the recognition library handle such fields. I want the helper to also build a field whose kanji are written on several lines, one under another, with each line starting at the field's left. The existing one-line pages must come out exactly as they do now.

Today free_page renders each kanji with the handwriting font at 16 points and places glyph i at 45 + kPitch·i, centred horizontally in its pitch cell. Every glyph is centred vertically in a 70-dot band starting at y 40, on an image of width 40 + kPitch·n + 40 and height 150. The field record is fixed to one line. Its corners run from x 40 to 40 + kPitch·n + 9 and from y 35 to 114. Its column count is twice the number of characters, because free-pitch fields have room for more characters than are written.

I want a multi-line version without copying the drawing and record code. So I am making the general function, free_page_lines, which takes a vector of lines. free_page becomes a one-element call to it. That keeps a single code path, and the one-line case has to reproduce the old geometry exactly. I put the lines kLineStep = 80 dots apart, and row r's band starts at 40 + 80·r. With one row the image height stays 150 and the bottom corner y1 = 35 + 80·1 − 1 = 114, the same as before. The image grows by 80 per extra row, so each added band fits inside it the way the first one does. The x positions and the per-glyph centring are unchanged. Each line starts at the same left edge, which matches the header's promise that each line's first character is at the field's left.

The width follows the longest line, so n is now the maximum line length, and x1 and the image width use it. The column count should still mean room for twice the written characters. That means twice the total across all lines, not twice the longest. For a single line the two agree, so old pages are unaffected. With an empty list of lines I return null, since there is no sensible geometry; the header already says null means the page cannot be made. A line that is empty in the middle of the list simply leaves its band blank. If every line is empty, n becomes 0 and the field is minimally wide. That is odd but harmless, and I leave it.

Beyond this file, the header needs the new declaration and an updated top comment. The driver test's address case then writes each address on one to three lines in turn: one line; the prefecture then the rest; the prefecture, the municipality, then the rest. It tallies results per layout. I add the using declaration there. The casts to uint16_t for y1 are fine for a handful of rows, which is all the tests use.

The tests should pin down that existing single-line pages behave exactly as before, since the parameter-word and name-field tests go through free_page. They should also pin down that addresses split over two or three lines still return the right prefecture and municipality through the driver. Per-layout counts make a regression in any one layout visible.